The splash dialog saves the "enable debug lines" checkbox as a raw "1"/"0" string under a hand-typed section and key. Other places read and write the same general settings with their own strings and defaults. This flag should go through one shared settings path so the stored value and the way it is read can't drift apart.

In frmSplash::pressOk, when the debug checkbox is visible, the code calls SaveAppSetting with the "settings" section and the "debuglines" key. It writes "1" or "0" and then calls SetTracing(on). The start procedure reads the same key back with its own default and compares it against "1". Busy timeout, default device, caller-ID type and external port follow the same pattern of scattered literals. That is why a typed GeneralSettings object is being used for those call sites too. I'll switch this dialog to GeneralSettings::read(), set debugLines to the checkbox state, and call save(). The Settings.h include goes away and the GeneralSettings header comes in.

Reading the whole object before saving matters. Writing only one field could clobber the neighbouring values, so I read the full object, change the one field and save. SetTracing still follows the checkbox immediately. The hidden-checkbox case still leaves the setting untouched.

A test should check two things. A round trip of debugLines through save and rereadDebugLines turns tracing on and off. Saving the flag leaves fields like busy and defaultDevice unchanged.